Sorting a large list with a prepared key is slow: after the order is worked out, moving each row to its new place stalls on memory, because consecutive rows in a rearrangement cycle lie far apart. The sort should get faster without any change to its result.

SortRowsBy builds `moved`, the index each place should take its row from, and then applies it in place one cycle at a time. It holds the cycle's first row aside, walks `j` through `moved`, resets each visited entry to `j`, and moves `rows[k]` into `rows[j]` until `k` returns to `i`. Each step touches a row chosen by the permutation, so in a big list nearly every step probably misses the cache. The order is already fixed, so the walk can look ahead. I will add a small inline helper in the header that prefetches a row's bytes one 64-byte stride at a time, and call it inside the cycle loop on `rows[moved[moved[k]]]`, the row two steps on, to give the fetch time to finish.

Every index stays in range because `moved` is a permutation. Near the end of a cycle, `moved[i]` has already been reset to `i`, so the lookahead lands on the first row again, which is harmless. A prefetch is only a hint and never changes results. `__builtin_prefetch` is a GCC and Clang builtin, so any other compiler the project targets needs a look. Tests should check that the sorted rows and the returned indices are the same as before, for cycles of length one, two and longer.